Building the value lines from a history view is slow on large loaded tables. Finding where each holding ends and where a new line starts reads the account and symbol as a QString for every probed row, just to test them for equality. The same results are wanted, built faster, with edited or inserted rows still compared by the values they show.

Today holdingEnd gets the first row's account and symbol as QStrings and compares each probed row's texts, fetched through textAt, against them. valueLines also builds a symbol string for every holding to decide whether a new line begins. Each probed row's texts are built as QStrings only to be thrown away after one comparison. I want the DataSet to answer "do these two view rows hold the same text in this field" directly. For rows that are both in the view, it can compare the stored cells with compareCells on the column. The rows being edited or inserted must still compare as valueAt gives them, so for those I fall back to comparing valueAt strings. A null must count as "", the same as toString gives. Bad fields, closed tables and rows that are out of range throw DataSetError, as floatsAt does.

With that in place, holdingEnd drops its account and symbol parameters and compares each probed row against `row`. valueLines keeps lineRow, the first row of the current line, compares against it, and builds the title string only once per line. The test should check every pair of rows against the valueAt comparison in a filtered, sorted, loaded table. It should cover a null next to an empty symbol, a row being edited, and a row being appended, and it should check each of the throwing cases.